After a video has played in the window and gone, and the window draws directly again, minimising and restoring it, or switching to another workspace and back, leaves it showing whatever the desktop left behind instead of its content. The window should show its whole content as soon as it is mapped again, whether or not a video played earlier.

Right now setComposing only flips usesRhiFlush on the window and adjusts the held blocks through holdWhileComposing. Qt's widget machinery marks each widget on the path from the window down to any render-to-texture widget it has ever held, via textureChildSeen. When the window is mapped again, it sees those marks and takes the window to compose through OpenGL for good. By then the window flushes directly, so nothing gets presented and the desktop's leftovers stay on screen. So when composing turns off, I clear textureChildSeen on the window and on every descendant that belongs to the same top level. I leave out widgets inside nested windows, because their marks belong to their own top level. Then I re-mark the path only for widgets still flagged renderToTexture, using setTextureChildSeen, so any texture-drawn widget that remains stays correct. A later OpenGL widget will mark its own way anew. I clear first and re-mark second, in two passes, because otherwise resetting a later child could undo an ancestor that an earlier re-mark set.

A test should minimise and restore the window, and also move it away to another workspace and back, in windowed and maximised states. It should do this both while a video plays and after the video has gone. It checks with a screen grab that a plainly coloured home page shows throughout, with nothing else triggering a repaint. It should also check that a video played afterwards still shows as the first one did.